The test double header for the winscard library doesn't match the formatting used elsewhere in the project. Pointer and reference markers sit against the type (Script&) instead of the name, and the trailing comments on the Call fields sit one column off from where the formatter puts them. The double's source, the stub library and the dialog tests have the same kind of drift. This makes whitespace noise in every later change. The files should be brought in line with the project's formatting rules, with no change in behaviour.

Right now the header declares script(), calls() and loadScript with the ampersand bound to the type, as in Script& and const std::string&. The Call struct's trailing comments are aligned one space tighter than the formatter wants. None of this affects meaning. It only makes the header disagree with a formatter configuration that puts the marker next to the name and keeps comments one column further out. The matching source file, the C stub that exports SCardEstablishContext and friends, and the dialog tests have the same drift. Those also have long expressions wrapped at a narrower width than the configured limit.

I will reformat rather than hand-edit. Every declaration in the header has to keep matching its definition in the source, and running the formatter over all of these files at once keeps them consistent. For the header, that means moving the reference markers to Script &script(), const std::vector<Call> &calls() and loadScript(const std::string &text), and shifting the Call field comments by one column. The names, order, default values and comment text all stay the same.

The edge case to watch is that no token changes beyond whitespace and line breaks. The chained if/else for the slot values in the source gets split onto separate lines, and the logic has to stay exactly the same. The C stub is compiled with an entry point deliberately missing, so its suffixed SCardConnectA export has to keep its name. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes, which is the check that matters.